When a demo runs on a sped-up real clock, opening the ANT library can fail as though no stick is attached. The wait for the stick's first answer is counted in the clock's time, so at high speed it shrinks to a tiny slice of real time. A few tens of milliseconds of real lateness on the line then read as "no stick". The wait should cover at least the same real time it does at 1:1, while init still finishes promptly.

Today `awaitAnswer` waits `kAnswerTimeout` on `clock_`. On a `RealClock` running N times faster, that timeout passes in 1/N of the real time. The answer, though, comes back through reader threads and a line whose pace the clock does not set. On a busy machine or a slow bridge, `ANT_Init` gives up before any frame arrives. The stick simulation already hit the same problem with `burstHostSlack` and solved it inline: if the clock is a `RealClock` with speed above 1, the duration is multiplied by the speed. I lift that into a shared helper, `AtLeastInRealTime`, declared next to the clocks. The sim config then calls it, and so does `awaitAnswer`. Another fix would be to wait on the steady clock directly, but that bypasses the `Clock` abstraction and would hang under virtual time. The helper returns `d` unchanged for real time, for slowed-down clocks and for virtual clocks, so those cases behave as before.

The test should pin down the bad case. It uses a `RealClock` at `kMaxSpeed`, an `InProcessLine` with a `FakeStick`, and a transport wrapper that sleeps 30 ms of real time after every successful read. `ANT_Init` must return TRUE, and the whole init must take under a second of steady-clock time. That keeps the wider wait from turning into a slow init when the stick does answer.